Checking whether a query's unprocessed documents are still waiting for analysis, or have finished it without a type, gets slower as the set grows. Today it scans every matching document even though the caller only needs a yes/no for each case. We want both answers to return as soon as one matching document is found, with the same results as now.

Right now unprocessedStates runs one aggregate over [UntrashedDocuments] restricted to type 'unprocessed' and the query's document set. It takes max(coalesce(keloKitStatus, 0) = 0) for waiting and max(... <> 0) for ended. The result is correct, but a max has to read every qualifying row before it returns. For a large set with many unprocessed documents, that is wasted work when one row of each kind is enough.

I'll split the query into two exists subqueries in a single select, one testing = 0 and one testing <> 0, so each can stop at its first match. I build both from one helper that only varies the comparison operator. The statement text stays made of constants, and the query id still goes in as a bound value, which is why the parameter list must be queryIdValue(queryId) twice, once per inDocumentSet use. The reading code stays as it is: columns 0 and 1 are converted with toInt() and compared against zero. A NULL keloKitStatus must still count as waiting, so the coalesce stays. With no unprocessed documents, exists yields 0 for both columns. The old max over an empty set gave NULL, which also read as false. Tests should cover an empty set, only waiting, only ended, both, and a NULL status.